The startup benchmark and the window tests need a dialog's template, the same one a dialog of that id would be made from, so they can build a dialog of the same frame but with other controls. Loading that template is private to the dialog class today, so outside code can't reach it.

CDialog already resolves a template id to a DLGTEMPLATE through LoadTemplate. It looks in the current resource module (a language library) first and then in the program's own, and it reports the module it found the template in. The function sits under the private section, so only the dialog's own creation path can use it. A new test wants to take the frame of a real template and build an empty dialog of the same size and caption from that frame. Copying the lookup rule into the tests or into the builder would let the two disagree about which module wins. Making the existing function public keeps that rule in one place. I'll add a comment that spells the rule out, since callers now depend on it.

Nothing else in the class needs to change. The function is const and takes an out-parameter for the module, and callers may pass their own. The test should check that a dialog created from a copy of the frame of IDD_TEST_POPUP has the full dialog's width, height and title and no child windows. It should also check that an item added to that frame is created along with it.